Several source and test files have drifted away from the project's clang-format style. Includes are out of the expected order, some lines run past the column limit, trailing comments use two spaces before `//`, and short one-line functions are written inconsistently. The tree should be made format-clean so that a formatting check or a reformat-on-save produces no spurious changes, and so that real edits stay easy to review. No behaviour should change.

The NSStringNumbers/NSNumber test file is the one I'm reformatting, and it doesn't match what clang-format emits. The include order isn't the one the formatter wants: it puts the header that matches the file first, so `NSStringNumbers.h` goes ahead of `NSNumber.h`. One table entry runs past the column limit: the 64-bit milliseconds NSNumber case. The trailing comment on the `integerValue` expectation uses two spaces before `//`. The invalid UTF-8 case splits its literal as `"\xFF" "12"`, and the formatter lays adjacent string literals out on separate lines. The other changed files have the same kinds of drift: long lines, macro continuation backslashes in the wrong column, one-line bodies that ought to be expanded or collapsed, and concept and lambda layout.

I'm running the formatter over these files and not fixing them by hand. Hand edits would leave the next run with its own opinions and cause churn again. The formatter's choices can look odd in places, like the split `"\xFF"` / `"12"` literal. Adjacent literals still concatenate, so the bytes don't change. That detail matters because `"\xFF12"` written as one literal would be read as a single hex escape.

Nothing semantic should move. Every test case keeps the same name, input and expected values. `static_cast<std::int32_t>(1436112000000LL)` only moves to the next line, and the include set stays the same, with only its order changed. The existing tests are the check on that: they should build and pass unchanged, and a second formatter run should produce nothing new.